When the add-directory dialog adds a directory to a directory database file, the new line's items always come in the order of the databases as shipped, whatever the file's own header says. If a user's database has a header with its items in a different order, the added record ends up with its values under the wrong headings. The new record should follow the file's own header order. Nothing else in the file should change.

Today `AppendToFile` reads the raw bytes and decodes them, remembering the encoding. An empty file gets the `DistributedOrder` header. If the text lacks a trailing line break it gets a CRLF. Then it adds `DistributedLine(record)` and saves atomically in a lossless encoding. The bug is `DistributedLine`: it hard-codes title, url, submitForm, pageRank, language, dirType and requiresRegistration in that order and never looks at the header it just read. I could parse the header here and reorder the items. But that would copy what `DirectoryTable` already does when it opens a file: map header names to columns, quote values, and write integers and booleans. So I'll open a `DirectoryTable` on the path, call `AppendRecord`, and `Flush`. `DistributedLine` then has no reason to exist. I'll drop it along with its declaration, and search for any other callers. The header comment on `DistributedOrder` also changes, since the dialog no longer uses that order for lines.

Some things I still need to check. Does `Open` handle a missing file, and which header does it give it? The old code wrote the distributed header in that case. Does `Flush` keep the file's encoding and line endings and leave existing lines untouched, including any the table may not parse the same way? And does it still save atomically? A test should start from a file whose header has a nonstandard order, append a record, and check two things: each value sits under its heading, and the earlier lines come back byte for byte. It should also cover a non-UTF-8 file and a missing file.